Several test sources and a header have drifted from the project's formatting rules. Long lines in the snapshot tests, the disk tool tests, a helper declaration and the errno name table don't match what the formatter produces. So any run of the formatter on these files rewrites them, and unrelated edits come with noisy whitespace churn. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay the same: no test expectation, fixture value or declaration may change meaning.

In the snapshot test file, several lines run past the width the formatter allows. These are the one-line `operator==` in `Listed`, the `commonattr` assignment in `listSnapshots`, the stream write of the quirky fixture JSON, the `fs_snapshot_create` assertion with its streamed `std::strerror(errno)` message, and the `expected` vector in the quirky listing test. The code is correct. It just isn't what the formatter emits, so anyone who runs the formatter on the file gets these hunks mixed into their own change. The same drift shows up in the disk tool tests, in the `groupOfVolume` declaration, and in `kErrnoNames`, which is hand-aligned into columns.

I want to make each file match the formatter's output exactly, and the simplest way is to run the formatter over them. Wrapping by hand would risk choices the tool would undo. The column limit is probably 100, judging by which lines stay as they are. Putting format-off guards around the errno table to keep its grid was an option, but a hand-kept grid is exactly what decays when someone adds an entry. One entry per line is what the formatter settles on, and it makes later additions one-line changes. Silencing the check would leave the drift in place.

The things to watch are that nothing semantic moves. String literals such as the snapshot name and the `-mountPoint` command must stay whole rather than being split. The `<<` continuation has to stay attached to the same assertion, so a failure still prints the errno text. The brace-initialised `expected` list must keep its five entries in order, and the wrapped `std::vector<std::string>` of whole disks still needs its extra parentheses inside `EXPECT_EQ`. The trailing comma in `kErrnoNames` stays, and the table's entries and order stay unchanged. Any other files the formatter touches probably need the same pass, and each one needs a look to confirm it's whitespace only.

No new test is needed, because behaviour doesn't change. The existing suites, including `AppleSiliconSnapshots`, `QuirkySnapshots` and `ExternalDiskTools`, should build and pass as before. What matters is that running the formatter again over these files leaves them untouched. A whitespace-insensitive comparison against the previous text should show no differences beyond line breaks and indentation.